When a recording is replayed in pull mode, the file transport reads the next frame on its own thread before the application asks for it. Seek, stop and start, reset and a switch to rate mode all have to undo that staged frame, and settings met while reading ahead have to be held back until their frame goes out. Each frame also travels through the stream on its way to the application's buffer. I want a requested frame made when it is asked for, written straight into the application's buffer with its own header and settings, and no read-ahead left to undo.

Today the file transport stages the next frame in the capture engine, all but its end, before anyone pulls it. When the playback position moves or the capture restarts, it sends TOVIX_LL_CAP_WITHDRAW, and on_capture_event answers with stream_drop_partial. The replay tests prove this with wait_read_ahead, which calls veriviri::file_ll_wait_read_ahead, before each seek, restart, reset and rate switch. The Delivery collector counts withdrawn frames, and one test checks that a setting met while reading ahead does not take effect until its frame has gone out. Every one of these paths exists only because a frame can be read before it is requested.

I drop the read-ahead instead of patching the withdraw paths further. The withdraw state has to be right after each seek, restart, reset and rate switch, and the deferred-settings bookkeeping has to match. The ops table gains a slot called by the waiting application thread before cap_wait while no frame is ready. A transport that makes frames on demand reads the next one there, into the waiter's buffer, and writes the 20-byte frame header the stream would carry. The slot returns the frame's length. It returns 0 when it made nothing, so the waiter goes on to cap_wait. It returns TOVIX_LL_PULL_VIA_CALLBACK when the frame, or the end of the capture, comes through the capture callback instead. Since nothing is read early, relative seeks count from the application's frame, and settings are simply the current frame's. The withdraw status and its case in on_capture_event can go.

On the core side, _cap_pull_frame only tries this when there is a request with a buffer, frames remaining and no forced stop. It checks that the size in the header equals the returned length and fits the request, and logs and returns 0 if not. The per-frame handling in _cap_handle_rdy_data moves into hand_over so both paths share it: frame info from the driver, raw processing for multi-frame requests, buffer advance or truncation, and the frame-ready callback.

The edge cases are pull before start (nothing made), a buffer smaller than the frame (via the callback, whole), the end of the recording (via the callback with EOF), and pull after the capture has ended (nothing again). Drivers that produce no frames on demand leave the slot empty. The dispatcher then returns 0 for it, so the fake drivers and the full-ops dispatch table need the new entry, and the dispatch tests should check that the arguments pass through and that an empty slot gives 0.

In the replay tests I remove wait_read_ahead and the withdrawn counter, and rename the seek/restart/reset/rate test to say that these act from the application's frame. I keep its checks that a rate switch loses no frame and that discard_total stays 0. The forward-only seek test keeps its behaviour but no longer mentions a frame read ahead. The settings test becomes a pull test over a three-frame recording. Pulling before start gives 0. Two pulls bring the first and second frames into the buffer; the decoded header shows size, index, format, width and height, and the modulation frequency read after each pull matches that frame. A pull with room for one byte less than the frame, then an ordinary one, both answer via the callback: the third frame arrives through collect, followed by TOVIX_ERR_CAP_EOF. A pull after that gives 0.

The file transport's own implementation, and probably the removal of file_ll_wait_read_ahead from its test hooks, are in another file and still need a look so they agree with this contract.